Triangle culling is currently done by a MapPainter-side index of fixed-size chunk boxes. It has to be kept in sync with a map that may only grow, it costs memory, and it ties hit-testing to one painter. Culling should instead be computed once per loaded file's triangles, held with the map content, and used both for painting and for colour lookups.

Right now MapContent keeps a list of entries. A null-grid entry marks the triangle run [first, end), and consecutive triangle files are merged into one run. MapPainter builds its own chunk boxes of ChunkSize triangles in syncIndex. It rebuilds them when the vector's data pointer changes or the vector shrinks, and it reports their size through indexBytes. topmostAt depends on that index, so it cannot be static.

A file's triangles lie together in space, so one box per file is coarse but cheap, and it is fixed when the file is added. I will give each Entry a box and compute it in a private addRun. Both the constructor and addTriangles will call it, and consecutive files will no longer be merged. Empty runs add nothing. If any point is not finite, the run gets an infinite box so it is never culled. This is different from the old chunks, which skipped such points.

topmostAt becomes a plain reverse scan. It and colorAt become static, and the painter's index, Box, ChunkSize and indexBytes go away. Callers of indexBytes still need a look. Tests should check one entry per file, the exact box, the infinite box for a NaN point, and that an empty file adds no entry.